The tests for reading the `ps` listing (`leggiListaPs`) are spread over half a dozen small cases, and each digs out single fields with `at()`. When a line the test expects is dropped, `at()` throws and the test aborts without saying which field or line was wrong. Adding a case means writing several assertions. I want one table that maps each input line to the full record it should produce, or to nothing if the line is skipped, so a failure shows the whole reading next to the input. The same behaviours must stay covered: names, signs, memory limits and bad bytes. I also want a test that a broken line in the middle of a listing does not stop the reading.

Today the listing tests are split by topic. `RigaConSpaziNelComando`, `RigheScartate`, `IdConSegnoEIntervallo`, `RigaSuccessivaSostituisce`, `Memoria` and `ByteNonValidi` each build a listing, often several lines in one string. They then check `size()` and pick fields through `l.at(id)`. `TempoCPU` also has a stray check that `"9 bad 1 x"` gives a CPU of 0. The tests work, but they are tied to the layout of the record. If the parser wrongly drops a line, `at()` throws `std::out_of_range`, and gtest reports an exception rather than the record it expected. Multi-line inputs also blur which line caused the trouble.

My plan is a small helper, `descrivi`. It prints a `TempiProcessi` as one "id cpu memoria nome" line per entry, using a plain `ostringstream`. A whole reading then becomes a single string, and one `EXPECT_EQ` covers every field at once. A skipped line is simply the empty string. I considered a custom matcher or an `operator==` on the record, but the text form is cheaper and shows the diff directly in the failure message. Default stream formatting of the double gives "1.5" and "9", and a `uint64_t` prints in full, so the expected strings stay readable. The entries come out in id order, which probably holds because `TempiProcessi` is an ordered map. I should confirm that before relying on "5 … 6 …" ordering.

With that helper, `UnaRigaPerVolta` becomes a table of pairs: a raw line and its expected rendering. Each line is read alone, and the input goes into the failure message via `<< riga`. The cases carry over as they are:
- an app path containing spaces;
- blanks after the third field belonging to the command;
- the last path component, including a trailing slash;
- a final line without a line feed;
- `+7`, `-3` and both 32-bit limits, with 2147483648 rejected;
- three-field lines, non-numeric ids, a trailing blank, `12x`, a lone `-`, blank lines and the empty string.

The memory rules come along too: `-`, `-5` and `12k` give 0, `+2` gives 2048, and 18446744073709551615 saturates while …616 gives 0. The UTF-8 cases stay: `\xFF` and a truncated `\xE2\x82` become U+FFFD, and `caf\xC3\xA9` survives as is. The `"9 bad 1 x"` check moves here from `TempoCPU`, since it is really about one whole line.

Some behaviour only makes sense across lines. In a listing, a later line with the same id replaces the earlier one. I fold that into `RigaSuccessivaSostituisceESaltateNonFermano`, and insert a garbage line `rotta` between valid ones. The expected text shows id 5 with the later values and id 6 intact, which pins down that a skipped line does not end the reading.

The standalone `launchd` case, a name with no slash kept whole, is not carried into the table. `/opt/tool/` and the app path still exercise the last-component logic, and plain names without any slash, such as `piu` or `senza-a-capo`, are still checked whole. The `Memoria`, `ByteNonValidi` and `IdConSegnoEIntervallo` cases go away entirely, since the table covers them. `TempoCPU` and `NumeroDecimale` stay.

The includes change with this. The file no longer uses `numeric_limits` or fixed-width types directly, so `<cstdint>` and `<limits>` can go, and `<sstream>` comes in for the helper. The parser itself does not change.